The MySQL setup form's commands are never exercised against a real database. Today nothing checks that Test Connection reports success, that declining the "destroy local data" confirmation of Copy to Local leaves things untouched, or that Synchronize, once the user is validated, finishes with the results window open and the last user remembered. The form also passes a program folder that may lack a trailing separator, and the session's scripts should still be found then. I want these paths covered against a private MariaDB server, and skipped cleanly on machines without MariaDB, so regressions in the real connect and sync flow surface.

The existing UI tests for TMySQLSetupForm cover what can be checked without a database. They edit fields, save them to the ini and read them back, and they check that the results window is read-only. The Test Connection, Copy to Local and Synchronize buttons all need a live server, so nothing exercises them through the form. The data-level tests already start a private MariaDB server through the MariaDbServer support class. I can reuse that helper here instead of mocking the session, which keeps the test on the real code path.

One snag is the program folder. The form is built with m_fixture->programFolder(), and SyncSession takes its scripts from that folder. Its header currently says programFolder ends with a separator, so the session probably joins the folder and the script name directly. If the fixture's folder has no trailing slash, the KLUsers script is not found, and the connection cannot create KLUsers. I will make the SyncSession constructor append a '/' when the folder is non-empty and lacks one, and reword the header comment. That is better than making every caller remember the separator.

The test must skip, not fail, where MariaDB is absent. I will look for mariadbd with QStandardPaths::findExecutable, searching only /usr/sbin, because the daemon often lives there outside PATH. Only after that check will I start the server and report server.error() if it fails. The host field gets "host:port", and the user, password and database fields come from the server. After takeMessage captures the next message, clicking Test Connection should produce "Successfully connected to MySQL database". Once connected, KLUsers should exist, so I can insert a user 'lead' with password 'pw', CANCOPY 'N' and CANSYNC 'Y'.

For Copy to Local, I answer the confirmation with No and check two things. The text must start with "This will completely destroy the current data in your current local", and no results window may appear. Before Synchronize I load KLStruct.sql from the program folder into the server through SplitSqlScript, so the remote tables exist. The TValidateUserForm gets lead and pw and is accepted. Synchronize runs asynchronously, so I wait with QTRY_VERIFY until the results window is visible. Then the form must be enabled again and the progress label must read "Done!".

The results text should start with "Synchronizing records changed since: ". It should also contain "Synchronizing KLChords...\nLocal records retrieved: ", which proves at least one table was processed. After closing the form, the ini's MySQL LastUser must be "lead", confirming the validated user is persisted. I will also save grabs of the form and the results window to the temp folder, as visual artifacts for review.

Alongside this, the session-level tests gain a check that passwords never reach the log. It uses a wrong password, and then a connection from a folder without scripts, where the KLUsers creation error is logged exactly once. This covers the other side of script lookup: when the script is missing, the failure should be logged once and the password must stay out of both the message and the log.